When the keyring holding Corvanelle's connection token is locked or not running, the helper has no way to say so. The status card should name the keyring problem and offer to unlock it or try again, so people know they are still connected and don't set up again.

StatusPresentation::make maps each HelperStatus kind to a title, a detail, a symbol, a tint and one button. Today it has no kinds for the keyring. Probably because of that, the sync engine cannot report a locked or missing keyring at all: a token read that fails looks like a missing token, and the card would push the person toward setting up again, though the token is still stored. The engine is being taught to return two new statuses instead, keyringLocked and keyringUnavailable, so this mapping needs a case for each.

Both get an orange tint, because nothing is broken, only blocked. Locked gets a lock symbol and a new unlockKeyring action, and the tray and the status card must both handle it. Unavailable gets the warning triangle and a plain retry, since the app cannot start the keyring service itself. The wording should say that the connection lives in the keyring. The table test should pin the exact texts, symbols, tints, button labels and actions for both kinds.